Reading a picture of the generated game the way the picture store decodes it is done by hand in more than one test file, each copying the same setup. A new pilot-name test also needs these pictures for the Control Center fonts. All tests should read them one shared way.

Today one test file keeps its own `generated_picture`. It changes into TORVANE_GAME_DIR, sets a `fatal_guard`, calls `init_memstack` and `image_reset_slots`, decodes through `decoded_pixels`, and resets the slots again. Another file's `game_picture` repeats those same steps inline. The new pilot test, which checks that eighteen wide capitals stand whole in every name field, needs the same thing for the font pictures, and a third copy would be one too many. So I move the helper into the shared header next to `decoded_pixels` as an inline function. It makes the width and height pointers optional, defaulting to null, so callers that only want the pixels can leave them out.

The first file drops its local definition. `game_picture` shrinks to a single call that fills its strip. The pilots test can then include the header and use it. Resetting the slots both before and after matters: each read starts from an empty picture store and leaves none behind for the next test. The existing font-height and strip tests should pass unchanged. The new name-field test exercises the helper directly.